Creating a user stalls every other write to the directory for as long as the server spends hashing the new password. The hash is deliberately slow, and with a high iteration count configured, an unrelated administrator's write, such as setting a description, sits waiting until the create finishes. Writes from other sessions should go ahead while a user is being created. The access check must still hold, and the password hash that is stored must be the one the new user logs in with. Locking everyone out of writes for seconds on each user creation is not acceptable.

Today Dispatcher::run does all of a command's work inside the store transaction. It authorizes the principal, builds a CommandContext and runs the body there, and a served write shares its transaction and sync with the writes batched alongside it. For a user create, that means the slow password hash is computed while the write transaction is held. Any other session's write has to wait for that create's commit. It would finish after the create, which is exactly the stall users see.

The fix I want is a separate preparation step that runs before the write transaction. A command spec can offer a prepare hook. Dispatcher::run first opens a read-only transaction and checks the access rule there, so an unauthorized caller cannot make the server burn CPU on a hash. It then calls spec.prepare with the request, the server and a Prepared holder. The body sees the result through ctx.prepared. I keep the authorize call inside the attempt as well, because membership can change between the two checks. A failed pre-check adds its status to the refusal and returns it. A StoreError in that read goes through storeFailed like any other store failure. Making the hash path itself smarter would be the wrong place for this, because the problem is ordering relative to the transaction, not the cost of the hash. The user-create command still needs its spec to fill in prepare and its body to use the ready hash. That probably needs a look in the command definitions.

The test sets password-hash-iterations to 4000000 in the data directory's oxmgrd.conf, restarts the server and starts a create on one context. After a short sleep it issues setdescription on a second context. That write must succeed while the create has not yet returned. Afterwards the new user must be able to log in, which proves the prepared hash is the one stored.